Two benchmark programs each carry their own copy of the same setup. Each copies the starting database into a temporary folder, adds a secretary account named "bench", runs the schema upgrade, and logs that account in by filling in the login window. The copies have already drifted apart: one throws if the login fails, and the other ignores the result. We want a single setup that both benchmarks share, so a change to the database or login steps is made once. A failed login should always stop the run, not let it go on and time the wrong thing.

Right now this benchmark's main does all of its setup inline, right after it points ProgramFolder at a QTemporaryDir. It copies STARTING_DATABASE to tfdb.mdb and makes the copy owner read/write. It opens an ado::Connection and inserts the account that SecurityManager::SSSSSS builds for a "bench" User in the Secretaries group, with a PasswordHash of "bench". Then it runs SchemaUpgrade::Run. Last, a local logIn() swaps ModalDialog's seam so the login dialog gets txtLogin and txtPassword filled in and btnLogin clicked. It calls Login, restores the seam, and throws std::runtime_error if Login returned false. The other benchmark has the same block almost word for word, but its logIn drops the result of Login. That drift is what duplication costs.

I'll move this into a shared BenchmarkDatabase namespace with a single Open(folder) function. The header describes exactly these steps: copy, upgrade, one secretary account, logged in through the login window. Both mains then call BenchmarkDatabase::Open(folder.path()) right after the ProgramFolder seam is replaced. Open takes the folder path instead of reading ProgramFolder itself, so the caller stays in control of where the file goes. Still, the folder has to match what ProgramFolder returns, because SchemaUpgrade and the login probably find the database through it.

The new source file should keep the stricter behaviour: throw when Login fails. It also needs to restore the ModalDialog seam before it throws, as the current code does. Both benchmarks can then drop their includes of ModalDialog, PasswordHash, SchemaUpgrade, SecurityManager, QDialog, QFile, QLineEdit and QPushButton. This one can also drop stdexcept. Connection stays included here, since other code in the file may still use it, which needs a look. The build must compile the new source file into both benchmark targets and pass STARTING_DATABASE to that file, not only to the benchmarks.

To check it, both benchmarks should still start, log in, and go on to fillSchool with the timing loops unchanged. A wrong password or a missing starting database should stop either program with the error, not let it time operations run without a logged-in user.